Some declarations in the FTP connection settings code are laid out differently from how the project's formatting rules would lay them out. The kSecurities array and the return line in securityText are examples, as is the dialog's list of security labels. Their layout should match what the formatter produces, so that later formatting runs do not create unrelated noise in reviews.

Right now kSecurities is declared with the `=` and its initializer moved to continuation lines. The return statement in securityText is one long line that computes the index of a security value with std::find and subtracts std::begin(kSecurities). Neither layout is what the formatter would produce. In the options dialog, securityTexts has the opposite problem: the initializer stays on the declaration line and wraps, where the formatter would break before the `=`. The fix is purely about layout. I keep the brace list on the declaration line for kSecurities and align its continuation with the first element after the opening brace. I break the securityText expression before the minus.

Behaviour must not change at all. The order of kSecurities has to stay FtpsIfOffered, FtpsRequired, FtpsImplicit, Sftp, PlainFtp. That order is what ties the saved option number to the radio buttons, so a reorder would silently break existing settings. The dialog labels keep their order for the same reason, and the static_assert on their count still holds. A round-trip test is worth having: for each security, securityFrom applied to securityText should return the same value.